The JSON output of the check run lists each probe step under "probe", but a step is identified only by its human-readable "what" sentence. Tools that consume this JSON have to match on English prose such as "location key file (admin mode: the key is the path)" to know which step an entry is. Any wording change breaks them. Each probe entry should carry a short, stable machine-readable identifier for the kind of step: the missing location, the key or reference file, the agent configuration file, or the installed-packages file. The descriptive text should stay as it is for people.

Today addLook builds a CheckLook from a descriptive string, a path, a found value and a why-not message. describeProbe calls it at up to four points. The first is when no location source is set. The second is for the key or reference file, where the text varies with isKey and with admin versus per-user mode. The third is the agent configuration file, reached only if refLocation is non-empty. The fourth is the installed-packages file, reached only if appDataDir is non-empty. jsonRun then writes "what", "path", "found", "value" and "why" for each entry, so consumers can only tell steps apart by the "what" string, and for the key file that string takes two different forms.

I'll add a kind field to CheckLook and make it a required second argument of addLook, so no call site can forget it. The values are "location", "key" or "file" (following isKey), "config" and "packages". The key and reference-file steps get separate kinds because they are different lookups, but admin and per-user key modes share "key", since that split only affects the path. Another option is to derive the kind from the "what" text inside jsonRun, but that recreates the same fragile string matching. Passing a const char* literal is enough because the kinds are fixed vocabulary. CheckLook's definition needs the new std::string member, and any other callers of addLook, if there are any, need updating. The text or human report probably doesn't need to show the kind, but it's worth a look.

In jsonRun I'll emit "kind" before "what" and leave the other fields unchanged. A test should run each branch and pin the exact kind values: "location" alone when no location source is set, "key" versus "file" depending on isKey, and "config" and "packages" showing up only when the earlier steps found values. It should also confirm that the "what" text is unchanged.